The flight database shows model type names and the "no name" text in a fixed language, whatever language the user has picked. These texts should follow the user's language. Where the language database has no text for them, they should fall back to English, so nothing appears blank or as a raw key.

The flight database object is built in the AppServices constructor with the folder and the logger records, but it gets nothing from the language database. So whatever it shows for model types or a missing name cannot follow the user's language. The flight database offers a Translate hook, and I want to fill it where both objects exist. I will not make the flight database depend on QString or on the language class. The hook takes a plain key name as std::string_view and the English text as std::u16string_view and returns a std::u16string. That keeps the flight database code free of Qt.

The lambda captures the raw lang_db pointer, and it looks the name up under the "Misc." prefix. If FindKey returns an empty string, it returns the English argument, so a key missing from the language source still shows sensible text. The lang_db object must outlive flight_db, or at least every call to the hook, and that lifetime still needs a look. The Misc entries for the type names must exist in all three languages, which is what the new LangSource test, every program text in Czech, English and German, enforces. A test should check that Translate yields the German text for a known key and the English fallback for an unknown one.